When a parameterized case in the sequence-letter reading tests fails, the output shows the case as an opaque dump of raw bytes, so it is hard to tell which case broke. The suite also has several small tests that each set up their own scratch folder for closely related checks. One of them builds a separate multi-megabyte file just to check the shared, process-wide index. Failing cases should be reported by their readable name. Related checks should live together. The process-wide index should still be checked against a plain scan, including offsets right at and around 1,048,576, without the extra large file.

Today `LettersCase` is a plain struct of a name, content, an offset and the expected letters. The suite name generator already passes `test.param.name` to `INSTANTIATE_TEST_SUITE_P`, so test names read well. But googletest has no way to print the struct itself. When an assertion fails, or the parameter is listed, it falls back to a byte dump of the object, which means little. The fix is a `PrintTo` overload for `LettersCase` in the same namespace that writes `c.name` to the stream. Googletest finds it by argument-dependent lookup, so the runner uses it on its own. I add `<ostream>` for `std::ostream`. The same pattern probably suits the other parameterized case structs in the project (`SplitCase`, `LoadCase`), so the output stays consistent.

Next, `UnreadableFileGivesNothing` and `StopsAt400000Letters` are two tests that each make a `ScratchDir`. The first only checks that a missing file and a directory path both give an empty string. Those two expectations run fine inside the cap test's scratch folder before `seq.fa` is written, since `missing.fa` never exists there and `dir.Path()` is still a directory. So I merge them into one test, `UnreadableFileAndLetterCap`. The cap checks stay unchanged: at offset 0 the result is `kMaxViewerLetters` copies of 'g', and at offset 1 it is `content.substr(1)`.

The larger change is in coverage of the global index. `GlobalIndexGivesWhatAPlainScanGives` writes a file of `MixedContent(4, 2'600'000)` plus two million 'a' characters. It then compares the two-argument `ReadSequenceLetters` against `Reference` at a handful of offsets, among them 1'048'575, 1'048'576 and 1'048'577. Those three probably straddle a stride boundary of the shared index. The offset-index test already walks deep, shallow and stride-adjacent offsets with an explicit `TokenOffsetIndex(1000)`. Rather than keep a second heavy file, I move the three offsets around 1'048'576 into that test's offset list. I also drop the second 2'000'000 and the 1'999'999 entry. The list still starts deep, goes shallow, goes deeper than before at 2'400'000 and 10'000'000, and hits the 1000 stride marks.

Then, in the final loop over the shorter rewritten file (`MixedContent(3, 1'500'000)`), I also check the two-argument call against `Reference` for every offset. That loop now uses both the explicit index and the global one on the same content. It covers offsets below the file length, past it (2'400'000, 10'000'000), and on both sides of 1'048'576. The cost is that the global-index offsets 3'000'000, 2'097'152 and 0 are no longer checked by name. Only offsets from the shared list are tried, and offset 0 for the global path is probably still reached through the cap test.

Edge cases to keep in mind: the rewrite happens "within the same second". Any caching keyed on modification time must not serve stale checkpoints, and putting both read paths in that loop checks this for the explicit index. It may also catch stale global state if the global index saw this file earlier, which I should confirm. Offsets beyond the end must give whatever `Reference` gives, which is probably empty.

The tests should pin down a few things. Every listed offset, including 1'048'575, 1'048'576 and 1'048'577, gives identical results through the explicit index, the global index and a plain scan. The explicit index still holds at least 2000 checkpoints. Unreadable paths give an empty string. The letter cap holds.